In MonitorWindow::drawStatus, the declaration of bodyChanged puts the whole condition on one continuation line, and that line is too long for the project's line-length style. The expression should be rewrapped so it reads cleanly and meets the formatting rules. Its behaviour must not change.

bodyChanged is true when any one of four things holds. Either redrawWanted_.exchange(false) reports a pending request, or the shown store is no longer drawnStore_, or changes differs from drawnChanges_, or the dim state differs from drawnDim_. Right now the whole disjunction sits on a single continuation line under the declaration, and that line runs past the width the rest of the file keeps to. I intend to begin the expression on the declaration line and break after the second operand, aligning the continuation under the first operand. This is the layout a formatter would probably produce, and it keeps the operand order.

Order matters here. redrawWanted_.exchange(false) has a side effect, and the || chain short-circuits, so that call must stay first and must run on every pass. If it were moved behind the cheap comparisons, a pending redraw request might never be cleared. The change is whitespace only, so no test change is needed beyond a normal build and the existing checks.